Listing the files in an asset directory should give the same result whether the caller passes a path relative to the asset root or a full path that already points inside it, and whether or not the direct-lookup flag is set. Today these combinations probably do not all agree, so callers that hold an absolute directory path can miss files or get a wrong count.

datAssetManager::EnumerateDir takes a path, a callback that receives each name with an isDirectory flag, a user value, and a direct flag, and it returns a count. After SetPath sets the root, a bare name like "city" should resolve under that root. I suspect the path join applies the root even to a path that is already absolute, or that the direct flag skips resolution, so one of the four path and flag combinations lists the wrong directory. I still need to read the implementation to confirm which one fails. The fix probably belongs where the path is resolved: a path that is already full should be used as is rather than joined to the root again. Each caller should not have to normalise paths itself.

The test builds a scratch root with a "city" folder holding a.sdl and b.sdl and points the asset manager at that root. It then runs EnumerateDir for the relative name and for the full path, each with direct false and true. In every case the returned count must be at least 2, and the set of non-directory names must equal exactly {a.sdl, b.sdl}. Filtering out directories keeps the test independent of whether "." and ".." are reported. The test needs windows.h for CreateDirectoryA and std::set to collect the names.